Converting a UTF-8 stream to Qalam is slower than it needs to be. The streaming converter decodes every piece of input into a UTF-16 buffer, converts that buffer, and only then writes UTF-8. This costs time and memory on large inputs. The to-Qalam stream should read UTF-8 and write UTF-8 directly, with no UTF-16 copy in between. Its output must stay byte-identical to converting the whole text at once, however the input bytes are split across writes. That includes runs of a's that cross a write boundary.

Today ConvertStream sends ToQalam through decode into m_pending (UTF-16) and then through convertAndHandOver. There it calls ArabicToQalamUtf8 on the piece and writes into a buffer sized at three bytes per unit. That route needs the UTF-16 copy, and it also needs split points from ArabicToQalamCanSplitAt, because runs of a's collapse: one pass turns aa into a, then aaa into aa. To stream straight from UTF-8 I need, for each character below U+0800, its UTF-8 result, or else the number of a's it produces so the stream can count a run and emit QalamCollapsedRun of it later.

I plan to build that as a constexpr table of 0x800 entries from kQalamMap, exposed through a small accessor, and to drop ArabicToQalamUtf8, since the stream no longer uses it. Characters at or above kLookupEnd (0x0700) are copied unchanged as their own two-byte UTF-8. For mapped characters, the table generator encodes each target character and throws during compilation if a result is longer than two bytes, or if it mixes a's with other letters. That turns the header's promise that "no character writes both" into a build-time check, not a runtime assumption. I prefer this to a byte map like convertDirect uses, because the a-run state has to be carried from one write to the next. Characters at U+0800 and above, including four-byte ones, are not in the table and need their own handling in the stream's Qalam loop.

On the stream side, a flag routes writes to a dedicated Qalam path. flushLines holds nothing back. finish emits any pending a-run before the usual checks for a trailing incomplete sequence. The test must compare the stream's output with ArabicToQalam(input).toUtf8() over random text built from table letters, Latin letters, line ends, a-runs, characters past the table and emoji. Each text must be fed in pieces of 1, 2, 3 and 5 bytes and also whole, so that runs and multibyte sequences get split mid-way.